The client list's count footer reads awkwardly in French. It shows "0 clients" and "1 clients" with the plural even for zero or one. Large numbers are printed with no grouping, so five thousand appears as "5000 clients". French writes zero and one in the singular ("0 client", "1 client") and groups thousands with a narrow no-break space ("5 000 clients"). The footer should follow these rules so the count reads like proper French. It is one of the first things a user sees on the list.

Today the list's count label, which the tests read through count(), gives the raw number followed by "clients" in every case. After a search leaves one match, or leaves none, the footer says "1 clients" and "0 clients". The empty list says "0 clients" too. When a list is cut off at 5000 of 5200, it says "5000 clients" with no thousands separator. The cause is probably plain concatenation of the integer with a fixed plural word, with no plural rule and no locale formatting.

I want the count formatted the way French formats numbers, with a narrow no-break space, U+202F, between thousands. The noun should follow the French rule, where 0 and 1 take the singular. That differs from English, where zero is plural. A hand-written "n == 1" check would get zero wrong in French, so the rule has to be the language's own. Since the app also runs in Arabic, which has its own plural forms, the Arabic side probably needs the same treatment and still needs a look. Other counters that append "clients" or similar words probably share the pattern and should be checked too.

In this test file I update the expectations to match the intended French. "5\u202F000 clients" goes in the incomplete-list case, "1 client" and "0 client" in the search case, and "0 client" for the empty list. The tests should check the exact separator character, not a plain space, so a regular-space or comma formatter can't pass. They should also cover both the zero and the one boundaries.